When a live FAT folder starts at a cluster that another folder has already read, the scan lists that folder as empty. This happens with two directory entries that share one cluster, and with a damaged chain that points back at an ancestor or at the root. Users see real, live folders with nothing in them, and entries that exist on disk are hidden. Such folders should show the entries at their cluster. The walk must still end and stay bounded, with each entry listed at most twice. Deleted folders must still never take over a cluster that live folders use.

Today the FAT walk probably keeps a record of every cluster it has read as a folder, and gives any later folder that reaches one of those clusters no children. The existing tests pin that down. In the shared-cluster test, SECOND is empty. In the loop test, TOP/CHILD/UP and TOP/CHILD/ROOT are both empty, and the reachable count is 3+1+2+2+3. That is enough to stop loops, but it is too blunt. A second live folder on a cluster is a legitimate thing to look at, whether it comes from a cross-linked volume or from a back-pointer. Listing it empty misleads the user about what is there.

The cause is that "already read" is treated as "never read again". I want to allow a second reading of a cluster and refuse a third. Tracking ancestry per path would also break loops. But with many folders naming one cluster, that lets the work grow with every path through the graph. The test with twelve root folders that all name cluster 2 on FAT32 shows the problem. A per-cluster cap of two keeps the total bounded no matter how the references are arranged. In that test, LOOP01 shows the twelve root entries once more, LOOP02 through LOOP12 list nothing, and the reachable count is 24.

Loops behave the same way. UP, which points back at TOP's cluster, shows CHILD and T.TXT again. UP/CHILD shows C.TXT and UP again. The UP below that finds its cluster already read twice and is empty. ROOT, pointing at the root, re-lists SELF, RING and TOP with their contents. The TOP inside it is empty, because TOP's cluster has already been read twice by then. Every entry is reached twice, so countReachable doubles. This also tells me the second reading has to produce distinct entry ids rather than reusing the first ones. Chain loops inside a single folder, such as RING and SELF, must still be read once per visit.

Deleted folders need care. A deleted folder should only be read while its cluster is still its own, and a cluster that live folders have read is not. In the shared test, a deleted "ONE" sits between SECOND and THIRD. It must list nothing and must not use up a reading that a live folder should get. THIRD is live and listed empty only because FIRST and SECOND have already taken both readings. Sub-folders under a re-read cluster matter too: SUB appears under FIRST and SECOND, and cluster 31 is read twice, so both show INNER.TXT. The re-listed entries must stay not-deleted. The back-pointer test runs on FAT12, FAT16 and FAT32 so that the special root handling is covered.

The exFAT parser needs the same rule, covering both FAT-chained folders and NoFatChain runs. Its tests change in step with these. The tests also need a way to say "at most twice" directly. I will add a shared helper next to countReachable. It counts how often each name is listed below the top, and descends into each entry only once so the counting itself terminates.

The tests should pin down several things: the exact child names at each depth of the extra turn, and the point where the listing goes empty. They should check that every repeated entry is not deleted, and that the reachable counts come out at double in the loop cases and at 10 and 24 in the new cases. Finally, listingsByName should show exactly 2 for every entry in the loops, 1 for entries only reachable above the loop, and at most 2 everywhere in the shared-cluster case.